The parser reaches its token stream through a pointer, so every look, expect and text call in the parse routines goes through an indirection. Yet the stream exists for the parser's whole life and is never absent. The pointer suggests that it could be null or could outlive the parser, and it clutters the grammar code. I want the parser to use its token stream as a plain member in every parsing file. Parsing results and error codes, for numbers, formal lists, globals, conditions and command bodies, must not change.

Today `numberFrom` handles the number grammar through `tokens_->`. It takes an optional sign, then either a dot that must be followed by adjacent digits (otherwise fail 281), or digits with an optional adjacent dot that must also be followed by digits (otherwise fail 307). Any other start fails with 227. After that it checks for an exponent name. A bare exponent letter may take a sign and must be followed by digits (otherwise 355). A longer name like "E5", which arrives as one token, is consumed only if everything after its first character is digits. The logic is sound. What bothers me is that the stream sits behind a pointer. The parser never runs without one, so a null check would guard nothing, and the arrow just says "this might be shared or missing" when it isn't.

I make `tokens_` refer to the stream directly and replace each `->` with `.`. I prefer this to keeping the pointer and adding asserts, because the type itself then states the invariant. It is a purely mechanical change to call sites: `look`, `expect` and `text` keep the same arguments and the same order of calls. That matters because the peek modes (`kAdjacent`, `kArgument`, `kCommand`, `kDotted`) drive what the scanner crosses, and reordering anything would change behaviour.

The rename has to reach every file that touches `tokens_`: `parseFormalList`, `parseGlobal`, `parsePostcondition`, `parseConditionList`, `parseCommandBody` and probably more. Otherwise the build breaks, which at least makes any miss loud. The member's declaration and the parser's constructor need updating. Whatever constructs a parser now has to supply or own the stream differently, and I still need to check whether the parser is copied or moved anywhere, because that changes meaning once the stream lives inside it. The free functions in `grammar` take `Parser&` and go through its members, so they are probably unaffected. The token stream file has its own edits around look-record bookkeeping. I keep those separate in my head and don't let them change this refactor's intent.

Tests should pin down that parsing is unchanged. The cases are "+.5", "-3", "1.25", "1E5" as a single name, "1E+5", and "1Ex", where the name is neither a bare letter nor letter-plus-digits and so is left unconsumed. The error cases are "1." with nothing after it (307), "." alone (281), "1E+" (355) and a non-numeric start (227). Formal lists, globals and IF/WHILE condition lists should produce the same nodes and errors as before.